The Edit menu's Undo, Redo, Cut, Copy, Paste, Delete and Select All items are enabled whenever the focused widget merely has a slot by that name, and Delete whenever anything has focus at all. So Copy is live with nothing selected, Paste is live in a read-only field, and Undo is live with nothing to undo. While an item is wrongly enabled, the menu takes its shortcut away from the widget. The items should be enabled only when the focused widget can actually carry out the command, and should update as that changes. The menu titles also need to be picked up for translation.

Today makeEditMenu builds its standard items from a table of titles, shortcuts and slot signature strings. focusHandles decides enablement by asking the focus widget's meta-object whether a method with that normalized signature exists. For Delete, which has a null slot, it returns true as soon as any widget has focus. sendToFocus calls the slot by name through QMetaObject::invokeMethod, or, for Delete, sends a synthetic Key_Delete press and release guarded by a QPointer. Enablement is recomputed on aboutToShow and on QApplication::focusChanged.

The flaw is that a slot's existence says nothing about whether the command can be done right now. A QLineEdit always has copy() and paste(), whether or not text is selected and whether or not it is read-only. Undo availability changes as the user types. None of these changes move focus, so even a smarter check would go stale between focus changes. The menu comment says the items are disabled precisely so their shortcuts reach the widget. An enabled item that can't act therefore swallows the key for nothing.

I want to move the knowledge of "what does the focused widget support, and is it possible now" into a small EditTarget object owned by the menu. It should follow the focus widget, perform a typed Command (undo, redo, cut, copy, paste, erase, selectAll) and answer canPerform. It should emit widgetChanged whenever the answer might have changed: on focus moves, and probably also on the focused widget's own availability signals, such as undo or copy availability and selection changes. That is why the focusChanged connection gives way to widgetChanged. aboutToShow stays as a last refresh before the menu opens.

I prefer this to extending the string-slot table. Name lookup cannot express state, and per-widget-type knowledge (line edits, text edits, item views) belongs in one place rather than spread over lambdas in the menu builder. A typed enum also removes the parsing of slot names by truncating at '('. The table keeps its shape. An optional command replaces the null title as the separator marker, and the action and update lambdas capture the target instead of a slot string.

Edge cases I need to keep handling: the focused widget can be destroyed while a command runs, which the old QPointer guarded against, so EditTarget must hold the widget weakly. With no focus at all, everything must be disabled. Erase should only be possible when there is a selection and the widget is editable, rather than always firing a Delete key. The titles are passed to text() from a table and so are probably not seen by string extraction. Marking them with NOOKLY_TEXT_NOOP, here and in extendHelpMenu, keeps them translatable without changing what is shown.

A test should pin down several things. With an empty focused QLineEdit, Copy, Cut and Delete are disabled. Selecting text enables them without any focus change. A read-only field disables Paste and Cut. Undo turns on after an edit. With a widget that handles none of these focused, pressing Ctrl+C reaches the widget rather than the menu action. Triggering an action performs the command on the focused widget. Losing focus disables everything.